When TOLVAREC_DISK_IMAGES names a disk image that does not exist yet, it never shows up later, even after the file is created. The list is read once and cached, so the user must change the variable first. An image created after the list was read should be offered at the next snapshot.

ListedImages keeps a static set of images keyed on the list and the user it was opened for. It calls OpenDiskImages only when that key changes and otherwise hands back the cached set. That is the point: a name that opened is never opened again. But an entry whose file did not exist when the list was first seen stays unopened for good, because nothing retries it while the key is unchanged. The test's "later.img" case shows this: it is listed before the file is written, and it should appear once the file exists.

I will not drop the cache or reopen everything on each call, since that undoes the reason for it. Instead, on a call where the key has not changed, I walk the cached entries and replace any that report !IsOpen() with CDiskImage::Open(image->Name()). Entries that are already open are left alone. When the key does change, I open the fresh set and return it at once, so a brand-new list is not retried twice in the same call. This assumes each cached entry is a non-null shared_ptr that keeps its name even when the open fails, which is probably how OpenDiskImages builds the set, but I should confirm it. The mutex already guards the static state, so the retry sits inside it. The test should pin down three things: a listed image that is missing at first appears after it is written, the earlier images stay, and the order stays as listed.